Today the game follows the system's language, and the player has no way to pick another from the in-game menu. Players want to choose Traditional Chinese (Taiwan), Traditional Chinese (Hong Kong), English, or the system language from the menu. The choice should be saved and take effect from the next game, without switching the game already in play.

The menu already holds choices that save straight into PlayerSettings: music on or off, and volume steps. I add a language entry there, with one checkable action per content set. The setting is an optional string, empty meaning "follow the system", so a player who never touches it keeps today's behaviour and the default PlayerSettings compares equal. The running game's content is already loaded in ctx->options.language. Swapping it in the middle of play would mean reloading data and windows, so I only store the choice and say in the menu that it applies from the next game. Each language is named in its own words so a player can find theirs in any language.

The test opens the menu during a game. It starts on "system", picks "en" and checks that the saved settings hold "en" while options.language stays zh-HK. It reopens the menu and checks that the check mark follows the stored choice. It then returns to "system" and checks that the settings are back to their defaults, which proves nothing else changed on the way.